An open handle can't tell a meta page it wrote from one another writer wrote with the same record. A common case is a sync tool copying back a twin of the file that made its own commits on another computer. Both sides made the same writes from the same file, so their meta records match byte for byte. The handle then treats the twin's pages as damage, or as its own, and "mends" them from memory. That joins its tree to pages the twin wrote.

The handle should instead find the file replaced. It should refuse transactions with ErrFileReplaced, report no damage, and leave the file exactly as the twin left it. A meta page that names a commit far ahead with a valid checksum is the same kind of case: another writer's, not damage.

Several cases must keep working:
- A page whose record is intact but whose trailing bytes were spoiled stays the same page.
- A commit of the handle's own that failed stays its own failure.
- Files from earlier builds keep opening and taking commits.

Today a meta page image is the page header plus the meta record, 80 bytes in all, with zeros behind it. The code asserts that size. Under an open handle, the check compares the page against the image the handle wrote or read. A page that does not read, or names another commit, is damage, and the next commit writes it back from memory. The file counts as replaced only when both pages are sound but older, or neither holds what the handle knows. So a lone page naming a commit far ahead with a valid checksum is "mended", and that is a damage case I have to move.

The deeper cause is that the record carries no trace of who wrote it. Take a twin that made the same number of commits. Its two records are identical to the handle's, so nothing in those 80 bytes differs. With one commit more or fewer, one page matches and the other names a plausible commit. Comparing records alone therefore can never separate the twin from the handle.

I could put an identity inside the record. That would change the checksum and the layout that earlier builds validate. Instead I will write a mark in the zeros behind the record: a writer id picked at random when the handle opens the file, stored at page offset 80. At offset 88 goes a check over the id and the record's checksum. Earlier builds neither write nor read those bytes, so their files and reads stay as they were.

The slot reader then sorts each page into one of three states:
- A page that is not sound is known if its first bytes up to the mark equal the image, and damaged otherwise.
- A sound page carrying another handle's mark that checks against its record is another writer's.
- A sound page with a different record that names a newer commit is another writer's too.

Edge cases need care:
- A mark that no longer checks (zeroed, or a bit flipped in the id or its check) sits behind the record the handle knows. It is the same page and is told as nothing.
- A record with a flipped bit behind another handle's mark does not read at all, so it stays damage whoever's mark it carries.
- A commit of the handle's own that wrote its page, failed to flush, and could not be put back leaves a newer commit under the handle's own mark. That must stay the handle's failure: ErrHandleFailed, reads continuing from the last acknowledged commit, and the page told as damage.
- Another writer's page can appear while a commit is writing the other slot. It must not be mended then either.
- In files of earlier builds, all-zero marks must not be read as foreign.

Beyond the reader, OpenImpl has to pick the writer id, and the meta images have to grow to hold the mark. The 80-byte assert must go. The header comments on the format, on MetaPageDamage, and on FileReplacement need rewriting to say what counts as damage and what counts as another writer.

The tests should cover each of these behaviours:
- A twin with as many commits as the handle, one more, one fewer, or two fewer, including one commit each. Where both made a commit, the records should be byte-equal. In every case the handle should report ErrFileReplaced with the right file txid and older flag, tell no damage, and leave the file byte-equal to the twin after LetGo. The twin should then reopen and accept commits.
- A single page overwritten with another mark or a far-ahead record is found replaced.
- A spoiled mark alone lets the handle commit on and reopen cleanly.
- A seam around meta-page writes injects a foreign page during a commit, and separately a flush failure for the own-failed-commit case.
- A format test pins the mark's layout and the all-zero tail beyond it.